The Xvfb helper always overwrites the process's DISPLAY variable and only shuts the server down when it is destroyed. Callers that need a second virtual display alongside an existing one, or that must end the server early while keeping the object alive, cannot do either. DISPLAY should be redirected only when the caller asks for it, and the server should be stoppable on demand.

Right now the Xvfb constructor records any existing DISPLAY, launches the server, and then unconditionally calls setenv to point DISPLAY at the new ":N". The destructor sends SIGTERM, waits on pid_, and then restores or unsets DISPLAY. So every instance takes over the environment, and two instances can't coexist without clobbering each other. I'll add a constructor flag, stored as pointsDisplay_. Only when it is set do we capture the previous DISPLAY, set the new one, and restore it in the destructor. A non-pointing instance leaves DISPLAY alone entirely, and callers still get the number through display_.

I'll also pull the kill/waitpid logic out into a public stop() that resets pid_ to -1 after reaping. That way a second stop(), or the destructor after an explicit stop(), does nothing instead of signalling a reused pid. The destructor calls stop() first and returns early when pointsDisplay_ is false. The header needs the new parameter, probably with a default, along with the member and the declaration. Tests should check three things: DISPLAY is unchanged with the flag off, it is restored with the flag on, and calling stop() twice is harmless.